Saving a selected block from a photo currently handles the source's GPS position the same way every time, with nothing the user can change. Users want a setting in the Tools menu, Keep location, that decides whether the Exif GPS position goes with a saved block. It should apply to both re-encoded formats and lossless JPEG cuts. This matters for privacy when sharing crops, and the choice should be remembered in the settings.

In LosslessJpegWrite the marker cleaner comes from PhotoInformationMarkers with default-constructed options ({}) plus the stored block's width and height, taken as Right − Left + 1 and Bottom − Top + 1. This path has no way to respect a user choice about location. The re-encoding path in SaveSelectionTo already builds a MetadataSaveOptions for resetOrientation, so I will give both paths the same knob. I am adding a keepLocation field, filled from mnKeepLocation->isChecked(). I build a named MetadataSaveOptions here, leave resetOrientation at its default, and keep the same dimensions. The resulting cleaner is still captured by value in the returned lambda, so the write job never touches the menu state.

Elsewhere I need a checkable mnKeepLocation action in Tools with its text and hint. Its state is read from the settings at startup and saved when it is triggered. The field itself, and how PhotoInformationMarkers strips GPS tags, still need a look. A test should save a block as PNG and as a lossless JPEG, with the option on and off, from a photo carrying Make and GPSLatitude. It should then check with exiftool that Make always survives and that the latitude appears only when the option is kept. At the end it resets the setting.